Engraving a score is tied to the main window. DrawMusic needs the whole form, changes the score's note tables and the playback state, and paints and replays the picture itself. So it cannot run without a window, and it cannot run twice from the same data and give the same result. I want engraving to read the score, the practice range and a set of options, and to return everything it finds as its own result. There is a layout bug to fix too. When a second single-staff part is drawn as the lower staff of a piano, its notes should go on that lower staff and never on the upper one.

Today the WalkState holds a Form1 reference, and every part of the walk reaches through it. Start resets the form's display list, sets the picture's height and background colour, sets the score mapping, clears the repeat table, copies InsertBackup into score.Inserts, and clears ExpectedNotes and SavedKeys. While walking, note positions, hit boxes and OrnamentOwner are written straight into score.Notes, and the tempo is pushed into the form through SetTempo. End then advances run.CurrentPosition, decides EndOfMusic, calls ResetKeys, copies the measure boxes only for a whole-score draw, clears ApplyScoreTempo, restores the mapping and replays. That is engraving, playback bookkeeping and painting all in one routine. It also leaves the reader's tables changed, so a second draw starts from data the first draw touched.

I will change DrawMusic to take a const ScoreTables, a PracticeRange, the document and an EngraveOptions, and to return an EngraveResult. The result holds the display list, the Engraving, a copy of the range, per-note NotePicture records, the inserts, the measure boxes, a tempo box value and whether the view top was shifted. The walk writes only into that result. WalkState keeps references into it under names the walk already uses (view, results, range), so most call sites only change their spelling. It also gets Picture and Note accessors that return null for an index outside the table. I considered keeping Form1 and just narrowing what the walk touches, but that still leaves engraving unable to run without a window. A returned value is what makes repeat draws comparable.

Some of the old work now belongs to the caller and still needs a look there. That covers setting the picture and the mapping before the draw, replaying and restoring the default mapping after it, moving the play position and EndOfMusic, ResetKeys, applying tempoBox in place of ApplyScoreTempo, and the checks for ScoreLoaded and a null Document. The zoom has to be known before the mapping is built, so I am exposing FileZoom(document) for the caller to use. The play-position collection no longer has a place in the walk. Other files change with this one: the header, directions, notes, and play_position, which becomes range_colour.

In End the measure boxes are now always copied up to RangeEndMeasure. That value is clamped to between -1 and kMaxMeasureNumber, so -1 gives an empty list. Before, they were copied only for a whole-score draw, so callers that relied on keeping older boxes need checking. Inserts are copied from InsertBackup into the result and converted to device coordinates there, and InsertBackup itself is left alone. Obstacles now reads head positions from out.notes and keeps StemUp and IsInserted from the reader's records.

The overlay fix has two parts. A second part drawn as the lower staff calls its only staff 1, so a staff element, and the staff of a forward, should map 1 to 2 while the overlay is active. BeginOverlay should also reset notes.s to 0. Otherwise the part's first notes carry over the staff that the first part's last direction named. I am keeping the mapping in one small helper next to WalkState so that both readers use it.

Tests should check several things. Engraving the same tables twice should give equal results. score.Notes and InsertBackup should be unchanged afterwards. out.notes should have one entry per note, and only the drawn entries should be marked drawn. In a two-part piano file, the second part's notes, including any with an explicit staff 1, should land at Y2. The measure boxes should match RangeEndMeasure plus one, or be empty at -1. tempoBox should be set only when a sound element's tempo gives a positive box value.